ostravel-ctl's --server takes only a dotted IPv4 address with an optional port. That rules out host names and IPv6 servers. It should accept a host name, an IPv4 address, or an IPv6 address in brackets when a port follows. Usage mistakes should still produce a single clear error line and the usage exit status.

Today ParseServer splits the text at the last colon and requires the digits after it to form a port from 1 to 65535. It then requires the remainder to pass inet_pton for AF_INET. So "example.org" fails with "is not an IPv4 address (ADDR[:PORT])". Splitting at the last colon also can't work for IPv6, where colons are part of the address. Rather than grow this local parser, I'll call the shared ParseHostAddress with kServicePort as the default port and prefix its error with "--server: ". The --host option of the main program also uses ParseHostAddress, so both spell hosts the same way. The usage text changes to HOST[:PORT] and shows the default through FormatHostAddress.

The command-line tests must follow the new messages. "example.org" is now valid, so the bad-host case becomes "radio example.org": a space makes it no host name. Its message quotes the whole input in double quotes and ends with a period. The port case "127.0.0.1:70000" now reports the whole input as not a host, saying the port must be a number from 1 to 65535. Both cases keep kExitUsage and a single line.